The main screen's keyboard handling still depends on Qt directly. It matches keys against Qt's key codes, such as the Return, Enter and Escape keys and the caret and dead circumflex, and it converts the key text and the dealt letters from QString. The game logic should be able to run behind any front end, not only the Qt desktop one. Keyboard play should behave exactly as it does now: a letter presses its tile, Enter presses OK only while OK is visible, Escape presses retry only while it is visible, and any other key does nothing.

Today onKeyDown switches on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and it passes key.text through toStdString before letterOfKey. A static_assert ties the rules' caretKey and deadCaretKey to Qt::Key_AsciiCircum and Qt::Key_Dead_Circumflex. tileBoard reads dealtLetters as QStrings and converts each one. The screen's state is moving into a plain struct of std::string fields, reached through s, and toolkit::KeyPress probably carries std::string text now. So this file has to follow: it should switch on toolkit-level key constants and hand strings over directly.

I'm keeping the static_assert rather than dropping it. The letter rules still identify the ^ keys by number, so the check stays useful, and comparing against toolkit::keys::caret and deadCircumflex keeps that promise without naming Qt. Each front end then has to map its native codes onto those toolkit numbers. I still need to check that the Qt front end really does this for Return, keypad Enter, Escape and both caret keys. Otherwise keyboard input would quietly stop matching.

The behaviour itself stays the same. Enter and keypad Enter both return true even when OK is hidden. Escape returns false while retry is hidden, so the key can pass on to something else. A key whose letter is on no shown tile returns false.

Tests should cover four things. Enter should do nothing while OK is hidden. Escape should be refused while retry is hidden. Typing a letter should press the tile carrying it. The caret keys should still resolve through letterOfKey. The test helpers that compare tile text and read the answer need updating to the std::string state.